On the tools tab, cancelling the "Backup" file dialog is treated as a failed write: it probably logs a "Couldn't open save file" warning or reports an error. A cancelled dialog should quietly do nothing, with no message and no warning, just as cancelling Restore already does.

The test already covers a written backup, where clicking pushButton_backup reports "Backup written to" the native path plus ".bkp" and asks for a .bkp file in settings.backupFolder(). It also covers a cancelled restore through click("pushButton_restore", QString()). It never cancels the backup dialog, so an empty path from the dialog likely still goes to the writer. That writer then complains that it couldn't open the save file. The production fix belongs in the backup handler, which should stop on an empty chosen path before it tries to write. I still need to look at that handler.

In the test I click backup with an empty path and expect an empty status text. I add QTest::failOnWarning with a regex on "Couldn't open save file" so the warning itself fails the test, not only the visible text. failOnWarning stays active for the rest of the test function, so it also covers the restore cancellation and the later refused-file steps. I need to check that none of those steps legitimately emits that warning.